When the window manager keeps the window out of sight, the runner still draws and swaps every frame. This happens when the window sits on another workspace or its frame is unmapped. It should treat such a window like a hidden or minimised one: the hooks keep running, but nothing is drawn until the window can be seen again.

Today `is_visible` in the runner's native window asks SDL only for the SHOWN and HIDDEN flags. The frame loop draws when the window is visible, not minimised, and not gone. SDL never hears that a window manager has unmapped the frame around our window. So on another workspace SDL still reports the window as shown, and we keep painting and swapping for nobody. The fix belongs in `is_visible` itself, since the `seen` check in the loop already combines it with the minimised and gone checks. I'll document the contract in the header: "shown, and viewable on the screen as of the frame's start". I'll also widen the `run` comment to mention workspaces and unmapped frames.

Viewability has to come from the X server. For that I plan a separate watch on the native handle that is polled once per frame, before the draw decision. `is_visible` will AND in its answer. When there is no handle, for example under a non-x11 driver, there is no watch and the SDL flags alone decide. A test should pin down that an unmapped frame stops drawing, and that mapping it again resumes drawing.